Registration caches written before frame identity stopped including folder names no longer match, so every existing stack is re-registered from scratch after upgrading. Old caches whose inputs are unchanged should still be recognised and reused, then rewritten in the current form, so users keep their registration work.

Today completeRegistration records lightPaths_ by hand: the first path for an SER sequence, otherwise every path. The inputs hash is stored next to these paths. Now that the frames' identity leaves the folders out, a cache written earlier carries a hash that no longer equals inputsHash(), so loadRegistration probably throws the cache away. I want to keep the old cache when it really describes the same inputs. For that I recompute the old hash by mixing the lights' identity with the identity of each linked flat and dark sequence, using the light names the cache recorded. That needs mixCalibrationInputs(h, identity), which takes the identity as a function so the old and new spellings share one mixing routine and cannot drift apart. I do not want a second hard-coded copy of the old formula.

adoptSpelledRegistration(h) does the check. If the recomputed hash matches, it adopts `h`, renames the lights to their present names, and writes the cache again. completeRegistration then uses recordedLightNames, so recording and adoption share the same naming. A link without a sequence counts as 0. Tests should check that an old-format cache with unchanged frames is adopted and rewritten, and that a changed flat or dark, or a changed light list, is rejected.